HeadlessDisplay and the keyboard constants are moving into the qv namespace, and tests and headless tools that still use the unqualified names no longer compile. Every user needs to name the type under qv, so the whole build, tests included, compiles again with no change in behaviour.

This screen-size test fixture holds a HeadlessDisplay member that the CConsole is built from. One test also reads HeadlessDisplay::CellWidth and CellHeight to compute a surface limit for SetSurfaceLimit, so that a 200-column, 60-line request gets refused and the screen falls back to 80x25. Once the type is only reachable as qv::HeadlessDisplay, both the member and those constant reads fail to resolve. I will write qv::HeadlessDisplay at each use. For a file this small that is clearer than a using-declaration. One test file that uses many qv key codes gets using-declarations instead, because qualifying every kb name there would be noisy.

Other fixtures, the program-run tests and the small headless mains need the same treatment. CConsole, Config and the other project names are probably still unqualified, which I should check. The tests already pin the behaviour: the refused-window test must still report its message and end at 80x25, with the surface-limit arithmetic unchanged.